Every long job reports progress and learns of cancellation in its own way today: callbacks, a raw atomic cancel flag, a Report() method. Every job should carry one uniform way to show how far it has come and to be asked to stop from any thread, so that the window and builds can treat all jobs alike.

Right now the job base class has a number, a priority, a delete-when-done flag and an error message, but no notion of progress or cancellation. Because of that each piece of work invents its own. CBackgroundJob keeps atomics for cancel, done and total. The QRZ compiler takes a std::function that returns false to cancel. CDbCompiler takes a progress callback plus a separate pointer to an atomic cancel flag. The zip extraction takes a callback. That is several encodings of the same contract. I want one CProgress object that holds done and total, can be cancelled from any thread, and whose Report tells the worker whether to continue. Each job owns one and exposes it through Progress(), in a const and a non-const form.

I am giving every job its own progress instead of only passing pointers around, so a job always has somewhere to report. CDbCompiler uses this by defaulting its m_pProgress to the job's own Progress(). A build can still point several stages at one shared object, and passing null to SetProgress falls back to the job's own. The other users need to move over together: CBackgroundJob's Cancel and IsCancelled, the QRZ database's SetProgress taking a CProgress pointer, and ExtractEntries keeping a local CProgress that doubles as the workers' stop signal. Probably any remaining callers of the old callbacks still need a look. Tests should pin down three things: a cancel from another thread is seen by Report returning false, done and total read back as reported, and a stage with no explicit progress reports into its job's own progress.